The detail-file query builders take the whole generation module, `TdmGerar`, even though they only need the run's settings: the month, the year and the entity. This ties them and their tests to that module. They should work from a plain read-only view of the run instead.

Today `sqlMOVCONDETALHE`, `sqlContaCorrente` and `filtroIEDetalhe` take a `const TdmGerar&`. From it they read only the month digits, the company code, the month period and the entity filter. They now take a `VisaoExecucao`, which callers obtain through `dm->geracao().visao()`. `MOVCONDETALHE` itself takes a `GeracaoKind&`. In this test, the chart-of-accounts object also comes through `dm->geracao().getPCASP_OBJ()` instead of directly from `dm`. I keep the test's logic the same. For each account in the outer query, it opens the per-account query for that detail type and collects the expected lines. Only how it reaches the run view and the chart changes.

The helpers these builders call, such as `periodoMes`, `filtroEmpresa`, `codigoEmpresa` and `mesDigitos`, must also accept the view. I still need to confirm that each has such an overload. The other tests that call these builders, including the comparison against the older query texts, must switch over in the same way. The tests should show that the generated SQL and the resulting records stay the same for January and for other months, with a single entity and with every entity.